The command-line `report` command can only pass an organisation, a date, a form number and an employee ID. Some reports need more than that: a staff-schedule variant (normal, short or full), a period for the next-group list, a department for the employee-by-post list and the fund report, and a year and percent for the fund report. Without these, those reports cannot be built headlessly as the window builds them. The command's usage and help should describe the new options.

The entry for `report` in ToolCommandTable currently has a single usage line: NAME DB with optional --org, --date, --form 0..4 and --emps-id, then either --pdf or --xlsx, or --list. It has no fifth field for extra notes. The window's prints, though, take more input. The staff schedule follows check boxes for short and full, and the lists depend on context. So headless output has to accept --variant normal|short|full, --from/--to, --year, --percent and --dep. The long usage goes onto two lines joined by a newline and an indent, so the help stays readable. The meaning of each option except --variant goes into the trailing notes field and is not crammed into the short description. The notes say that --year is required for fund and that --percent defaults to 10.

RunReportCommand must still be taught to parse these flags and pass them to the report builders. The help printer probably also needs to show the notes field, and I have to check that. Tests should pin down that --variant selects the same short and full outputs the window produces. They should also check that fund fails without --year and defaults --percent to 10, and that --dep includes subordinate departments.